The benchmark summary compares each Markdown converter against the others. Today it measures each converter in one block of back-to-back runs before moving to the next. If the machine's speed drifts while the summary runs, because of thermal throttling or background load, later converters are unfairly penalised, and the MB/s and scaling figures stop being comparable. I also want cmark measured with its typographic (smart quotes and dashes) option as well as its default. That gives a like-for-like comparison with converters that do that work. The summary table must still line up with the longer name.

Right now `print_summary` walks `converters()` and, for each one, calls `best_seconds(c, text, 3)`, then `best_seconds(c, one, 5)`, then `best_seconds(c, sixteen, 2)`. Each call times that single converter `runs` times in a row and keeps the minimum. So all of tzr's timings happen first, then all of cmark's, then md4c's. A slow stretch partway through, from frequency scaling, heat or another process, lands entirely on whichever converter happens to be running. The minimum-of-N guard only helps if at least one of the N runs falls in a fast stretch, and with runs clustered together in time that is exactly what is not guaranteed.

The fix I want is to interleave. I'll pull the timing of a single conversion into its own `seconds` helper. Then `best_seconds` takes just the text and a run count and returns a vector with one best time per converter. Each round runs every converter once, and the per-converter minimum is updated across rounds. A drift then affects all converters in roughly the same rounds, so the comparison between them holds up better. I prefer this to simply raising the run counts per converter. More runs still cluster in time and just make the summary slower without fixing the bias. I'll also raise the corpus rounds from 3 to 5 since they are now shared. The scaling slice stays at 5 and the 16x text at 2. The 16x/1x ratio is still computed per converter from its own two minima, indexed by the same position `k` in `converters()`. That means the vector index has to match the registration order, which it does because both loops iterate `converters()` directly.

For the second part, `convert_cmark` hard-codes `CMARK_OPT_DEFAULT`. I'll factor the body into `cmark_with(text, options)` and have `convert_cmark` and a new `convert_cmark_smart` pass `CMARK_OPT_DEFAULT` and `CMARK_OPT_SMART` respectively. Both stay inside the `ORVANE_HAVE_CMARK` guard, and the new one is registered as "cmark-smart" next to "cmark". Because the converter list feeds `BM_Scaling` registration too, probably through the same list, the smart variant should show up in the Google Benchmark runs without extra wiring. That is worth a quick check. `peak_bytes(c)` is still called per converter in the print loop, unchanged.

The name "cmark-smart" is 11 characters and overflows the `%-6s` column, so both the header and row format strings move to `%-12s`. Everything else in the row format stays the same. An edge case: if cmark is absent, the list shrinks and the vectors shrink with it. Nothing assumes a fixed count, so that is fine.

As for checking, there is no unit test for a benchmark summary. What should be pinned down is that the summary prints one row per registered converter with the columns aligned. The values for each row must come from that converter's own index. Swapping the order in `converters()` should move rows without changing which numbers belong to which name. The cmark-smart row's output length should differ from cmark's on input containing straight quotes, which confirms the option actually reaches cmark.